The search tool can only send a POST: the posted data is either a TERM or the exact bytes given with --posted. A search by URL, a GET such as "q=quokka+island&page=2" or "q=cafe&format=json", can't be reproduced from the command line. That matters now because the host no longer turns a GET's query string into posted data: the extension sees it only as the query string. We need a way to make the tool send a GET with a given query string, taken as given, so URL searches can be run and timed with --repeat like posted ones.

Right now the search tool parses --library, --posted and --repeat, plus up to two positionals, ROOT and an optional TERM. It always calls tavik::RunCapturedRequest, which builds a POST with form content type and hands the bytes over as lpbData. A search by URL used to be covered by that path. The host's PostedData::Fill copied a bodyless GET or HEAD's query string into the posted data, so posting "q=..." was equivalent to it. That conversion is going away. The query string reaches the extension only in lpszQueryString, and the extension answers it as a word search itself. Posting the same text therefore no longer exercises the GET path, and the tool needs its own way to send a GET.

The capture layer gains RunCapturedGet(library, query_string, path_info), a GET without a body. I'll add a --query option that stores its value verbatim and sets a has_query flag. In the request loop, the tool picks RunCapturedGet over RunCapturedRequest when that flag is set. I considered encoding the choice inside --posted, something like a leading "?", the way the batch list marks a GET. But on the command line a separate flag is clearer, and it keeps --posted meaning exactly the bytes given. The value goes through unescaped and without the "?", matching what RunCapturedGet expects. The usage line and help text need the new option, with example queries.

The three inputs conflict, and each conflict needs a clear error. --posted or --query together with a TERM should fail. The message widens to "give either --posted, --query or TERM, not more". --posted together with --query gets its own error. With --query alone and no TERM, the posted string the tool builds is simply unused, which does no harm. An empty --query still has has_query set, so it sends a GET with an empty query string. That seems right as a way to see what the extension does with no query at all. --repeat works the same for both kinds of request, since the choice is made inside the loop.

Tests should check the following. --query sends a GET whose query string arrives unchanged, and the extension's response to "q=quokka" matches the word search the POST form would give. Each of the mutual-exclusion cases exits with its message. --repeat still reports timing with --query. The batch tool's "?" lines use the same GET capture path, so a shared expectation there would probably be worth adding.